Loading a map whose MaxID is already INT32_MAX and that holds an object breaks the ID counter. The counter steps past the top of the int32 range. The file should load with the object intact and MaxID left at INT32_MAX. After that, adding an object should be refused with an error, not produce a bad ID.

Today ReadMapContent increments Doc.MaxID once for every object it stores through StoreLoaded, with no check. If a file's header already puts MaxID at INT32_MAX, which a crafted or old file could do, that increment overflows a signed int32. That is undefined behaviour, and in practice the counter probably wraps to a negative value. A later AddObject would then hand out a negative or duplicate ID, and the order list could end up holding negative entries. I guard the increment so the counter stops at INT32_MAX. I do not reject the file, because the object itself is valid. The case where no next ID is free is better reported at the point of adding. The comment on the guard says that AddObject is expected to throw when no ID is left, and I still need to confirm that AddObject really does throw EZemError there.

The test sets MaxID to INT32_MAX, adds one object and round-trips it through Bytes and LoadFromBytes. It then checks that the object exists at INT32_MAX and that MaxID has stayed at INT32_MAX. It also checks that a second AddObject throws EZemError and leaves Count at 1, and that no entry in Doc.Order is negative.